The parallel writer and 7z tests that run under ThreadSanitizer report false races, or run too long, in the pipeline that fans work out to workers. The pipeline should be clean under ThreadSanitizer, so that a sanitizer report in these parallel writers points to a real race.

Today `run` builds its `Pipeline` as a local object. It holds the mutex and the slots that the workers and the calling thread share. The calling thread then takes each item, calls `finish`, and releases it. When `run` returns, that stack storage is freed, and the next call to `run` probably puts a fresh `Pipeline` at the same addresses. ThreadSanitizer seems to confuse the old mutex and slots with the new ones and then reports accesses that are really ordered. I'll allocate the pipeline with `std::make_unique`, which needs `<memory>`, and switch the calls to `->`. Each call then gets memory that no later call shares while it is live. The fallback path, which runs `work(i, 0)` and `finish(i)` inline when `start` fails, stays as it is.

The tests need matching changes. The HEIC helper should go through the shell and not QProcess, because starting a child there confuses ThreadSanitizer's lock tracking. Large file contents should be compared by size and CRC, and the encrypted batches should be smaller. A test should run back-to-back `run` calls at several thread counts under ThreadSanitizer, with no reports, and get the same output as one thread.